The bench's figures each repeat the same plumbing. Each one seeds the plug-in's settings through its own settings object, and each hand-writes a millisecond polling loop with a timeout. The reload figure, which measures address space lost per load and unload, does both. It also prints a long, wordy detail line. I want the figures to share this plumbing so they stay short and consistent, without changing what the reload figure measures or the bound it checks.

Right now reloadOnce loads the plug-in, starts it, and then spins on GetTickCount with Sleep(1) for up to 2000 ms, until meter "1" reads kRateRefused. figureReload makes a local SettingsSeed and calls seed(true) on it before the warm-up reloads. Other figures and Bench::awaitFrames carry near-identical timeout loops. The shared header now declares waitUntil(timeoutMs, done), which sleeps a millisecond between checks and returns false once the timeout passes. Settings seeding moves onto Bench itself, since the bench owns the run and the HKCU mapping has to outlive any one figure. So here I replace the loop with waitUntil(2000, …) on the same comparison, and I call bench.seed(true) in place of the local object.

The semantics need a check. The old loop compared elapsed time first and only then tested the condition. waitUntil checks done() before the timeout, so a success right on the edge still counts, and the 2000 ms bound is unchanged. The seed failure still leads to bench.fail with the same message. The row, the 0.5 MB bound and the started == rounds condition stay as they are. I'm also shortening the detail text to keep the rounds, the count of rounds in which the poller started, and the before and after figures, and I'm fixing the comment to say dllstartup, not start. A run should still show every round starting and the loss per round under 0.5 MB. The seed-once behaviour in Bench should be checked too, since reloads now depend on it.